When the settings file cannot be written, every click in a setup dialog pops up an error box. The user should instead be told once, in the main log, and told again only after a later write has succeeded. To make that possible, the INI writer has to report whether it actually changed the file. A write that changes nothing is neither a success nor a failure, and callers must be able to tell the two apart.

Today IniFile::WriteStrings returns a bool. It is false when any write is refused, when the file exists but cannot be read, or when the atomic replace fails. It is true both when it replaced the file and when it skipped the write because the content was already identical and the file exists. A caller that wants to reset a "failure already reported" flag on success cannot use that bool. A click that saves a value already in the file would count as a success and re-arm the report, even though nothing was written. So I want a result with three states: Written, Unchanged, Failed. I keep WriteStrings as a thin wrapper, true unless the result is Failed, so existing callers behave as they do now. The alternative is an out-parameter on WriteStrings, but an enum reads better at the call site.

Two edge cases matter. The unchanged shortcut applies only when the file exists. If the file has been deleted, writing the same value again must come back as Written, not Unchanged. A refused value, such as one containing a newline, and a missing directory must both come back as Failed. The test should pin each of these, check that the file ends up holding the last value, and cover the deleted-file case. The config and dialog code that reports failures needs its own changes on top of this.